Replaying fuelings from the journal or the quarantine file should go through the same storage path as live collection without borrowing the live collection's state. Today, to replay one record, the acquisition core temporarily flips its own program-wide switches (whether to store the tag, the current entry, the activity set, retry and replay flags) and relies on a scope guard to put them back. With the core being split into separate reader and storage parts, the replay must keep working. Each attempt's settings should belong to that attempt alone, and the behaviour and messages operators see should stay as they are.

Today `ReprocessaEntrada` decodes the journal entry's raw bytes into a `TDadosIntake`, either with or without the tag depending on `e.Tipo`. It then reshapes the whole `TAquisicao` to look like a live intake in progress. It saves `UsaFid` and overwrites it from the entry's type. It plants the largest `quint64` as a fake entry number in `EntradaAtual_` and `ComAtividade_`, and it raises `Retentativa_` and `Reprocessando_`. A local `TFim` destructor restores all of it. Only after that does it call `JaGravado`, `LocalizaBico`, `ExisteIdSequencia`, `SequenciaAtual` and `Intake` on itself. It works, but it means the storage reads its per-attempt options from object-wide members. Anything else touching those members during a replay would see the borrowed values, and the sentinel number is a trick rather than a meaning.

The core is being broken up. Storage now lives in its own object, with the bicos, sequence, `MvAbast` queries and the quarantine file. The reader owns the journal, and a journal entry now carries an already decoded `TAbastecimentoLido` in `e.Abastecimento` instead of bytes. So the replay cannot poke storage internals any more, and it should not. I'll describe the attempt in a small value the storage takes alongside the record. It says whether the tag goes with the record, that the activity line was already written, that this is a retry, and that it is a replay. Then the storage call is a pure function of its arguments as far as these options go. The save-and-restore guard and the sentinel disappear, and `UsaFid` is no longer touched. The alternative the old code suggests, keeping the members and moving the guard into the storage, would preserve the hidden coupling. The live reader would have to use the same members, so I'm not taking it.

`ReprocessaEntrada` then holds a reference to `*Armazenamento_` and calls `JaGravado`, `LocalizaBico`, `ExisteIdSequencia`, `SequenciaAtual` and `Intake(d, tentativa)` on it. `NomeCausa` now belongs to the reader, so the failure text calls it as `TLeitor::NomeCausa`. `ReprocessaQuarentena` reads and rewrites through `Armazenamento_->Quarentena()`, keeping the rule that it rewrites only when `ficam != linhas`. The `DadosIntake` include and `<limits>` go, and `AbastecimentoLido.h` comes in.

`IniciaReprocesso` currently binds the datasets to `CnBralvex`, opens `ParaPosto` and `SequenciaAbast`, and throws when `ParaPosto` is empty. That now belongs to the storage, which has `AbreParametrosDoPosto` returning a bool. I'll call a single `AbreParametros` on the core, which probably wraps it. That wrapper still needs a look: it has to keep throwing the same "ParaPosto não tem a linha de parâmetros" error, so the operator still gets that text and `TSaida::FalhaInicio`.

Edge cases stay as they are. A `SoId` entry returns before anything is built. An already stored record sets `jaGravado` and returns empty. `IntakeIgnora`, the unknown-bico text and the reused-ID text keep their wording. On an exception the transaction on `CnBralvex` is still cancelled before the cause is returned. Because the tag flag now comes only from `e.Tipo`, a `Fid` entry is stored with its tag regardless of the program's switch. That was the intent before, and now nothing is left to restore if `Intake` throws.

Tests should pin down the following. Replaying a `Fid` entry stores the tag while the program's own switch is off, and the switch reads the same afterwards. A replay after a failing `Intake` leaves no retry or replay state behind for the next live intake. An entry already in `MvAbast` reports `jaGravado`. A reused ID yields the message naming the current `Sequencia`. The quarantine file is untouched when every line stays.